The stream tests call read functions such as ReadHeader, ReadMagicNo, ReadLF and ReadEnter only to check that they throw or fail an assertion, and they discard the returned value. The build warns about these discarded results. The test build should compile cleanly while still checking exactly the same errors and messages.

In the header-error test, ReadHeader is called inside EXPECT_THROW and inside the lambdas passed to AssertionText. In each case the call exists only to trigger the failure, and its result is ignored. The read functions probably carry a discard warning now, because a caller normally has to act on the header or value it gets back. So every call made for its side effect produces a warning, and with warnings treated as errors the tests would not build. I will cast each such call to void. That states that the result is dropped on purpose and keeps the warning useful for real callers. I prefer this to removing the attribute or turning the diagnostic off for the test target, since either of those would hide genuine mistakes.

The same fix is needed for every call site of this kind in the sibling stream tests, including ReadMagicVer and ReadHeaderTry. Calls that return nothing, such as ReadHeaderVersion or ReadByte, need no cast. The assertions themselves must stay as they are. The messages "Signature is empty!" and "Version must be > 0" still have to match, and the reader's Position() must still be 0 after the failed reads.